On mutter, lsscreens always maps libsystemd and asks the compositor's D-Bus interface, even when the reply cannot change what it prints. A single monitor at scale 1 is a common GNOME setup, and there the bus only costs a library load and a round trip. Mutter's bus should be consulted only where its reply can matter, such as a monitor at a scale above 1 or several monitors where one is primary. Separately, the KWin check should cover a real reordering of output priorities, not just one output moved to the front.

The desktop tests run mutter and KWin headless, each on its own session bus. Today every mutter run is expected to map libsystemd: the two-monitor physical-layout test passes true to lsscreens, and the header says plainly that only mutter's runs map it. The tool's Wayland side now connects first and loads libwayland-client only afterwards, and it applies mutter's display config only for a mutter session. The next step is for that D-Bus call to happen only when its answer can change the result. I want the tests to state where the bus matters and where it does not, so the header comment needs a matching qualification.

To test a single monitor I need a way to switch one off, and the apply helper cannot do that yet. It always builds two logical monitors, Meta-0 and Meta-1. I'll let an empty placement mean the monitor is left out of the ApplyMonitorsConfig layout, and skip it when building the array. The separator logic already depends on whether the layout is empty, so leaving out the first entry still yields a well-formed list. The helper's comment should say that "" means off.

The new cases belong at the end of MutterPhysicalLayoutTheDefault, after the broken-bus checks. With Meta-0 alone at scale 1.0 as primary, lsscreens should report [[1920,1080]] and not map libsystemd. With the same monitor at scale 2.0, the logical size 960x540 can only come from the bus, so the run must map libsystemd and report [[960,540]]. Together these pin both sides of the rule: the bus is skipped when it has nothing to add, and it is still asked when the scale changes the size. I considered checking only the negative case. That would let an implementation that never asks the bus pass, so the scale-2 case is needed.

For KWin, the fixture now starts three 2048x1536 outputs at scale 2, Virtual-0 to Virtual-2, instead of two. Setting Virtual-1 to priority 1 alone only moves one output to the front, which barely exercises ordering. I'll set all three priorities in one kscreen-doctor call: Virtual-1 first, Virtual-2 second, Virtual-0 third. The order then differs from both the connector order and the previous state. The rest of the step list stays the same (scale 1.75, disable, enable), and each step is still compared against kscreen-doctor's listing once its colour codes are stripped.

Other pieces need to line up with this. The compositor fixture's comment and its KWin startup must describe three outputs. The run helper's comment no longer needs to mention copying the Wayland module, since the session code no longer lives in a separate module. The decision in the mutter display-config code about when to skip the bus is the behaviour these new assertions pin, so its exact condition still needs a look against the scale-1 and scale-2 cases.